The app's window and session types still carry opaque names such as TableGameSession, TFormPassword, TFAcc1 and TZuZCardsButton, spread across headers like session_table.h. Nobody can tell from the names what these classes do, so tests and screenshot tools are hard to read. The classes should get descriptive names, and every caller should keep building and behaving the same.

This screenshot program sets up a MainWindow. It puts a SilentSession, which subclasses kavra::TableGameSession and silences SetMusicPlaying, on top of the window. Then it clicks the NewPlayer menu button, casts the active modal widget to kavra::TFormPassword, and fills in the name, password and repeated password. The cast, the base class and the include of app/session_table.h are the only ties to the old names. Once the table class is renamed to GameTable, and declared in app/game_table.h in place of app/session_table.h, and the name form becomes PlayerNameWindow, this file will no longer compile unless it follows the rename.

The fix is a mechanical rename. The inheriting constructor, the override and the qobject_cast logic all stay the same. I keep the cast to the concrete form type instead of going through a generic QWidget, because the test needs NameEdit and the password edits. The sibling screenshot tool, the session tests and the LAN tool need the same rename. Some of them also pick up the popup-menu and session-starter split. The screenshots themselves should come out the same.